The callsign check program only reacts once a whole call is entered, so there is no live help while a call is still being typed. We want a partial-call check window beside the main window. F6 and a new View menu entry open and close it, and the menu entry shows a check mark while it is open. It should follow the call box as you type, listing the log's calls that contain the text and then those one character off. Picking a call should look it up as if typed and entered. Its position and open state should survive a restart.

Today CallsignCheckDialog is the only window. The call box IDC_CALLSIGN does nothing until a lookup is triggered. PreTranslateMessage handles keys such as VK_F4, but F6 is free. The View menu has two entries: ID_AJDWAJACHECK and ID_JCCJCGCHECK. Window placement is restored and saved by RestorePlacement and SavePlacement. Those rely on a file-local AddWorkArea enumerator and CurrentPlacementLimits, which gather the monitors' work areas and the system's tracking sizes. The new window needs the same limits to put itself back on a visible screen, so I move these helpers into a shared checkwin/ScreenPlacement.h rather than copying them. That file still needs to offer them with the same behaviour.

The window itself lives in its own CheckWindow class, a member built from the settings store. The dialog only wires it up through two callbacks. LookUp takes a chosen call and does what a user would: it focuses the call box, puts the call into CallText, runs LookupCall and then SendCallToLogger(CallText, true), with UpdateData calls around each step so the box and the member agree. OpenChanged sets or clears the check mark on ID_CHECKWINDOW. It is guarded by m_hWnd because the state may change while the dialog has no window. Keeping the list, the matching and the placement inside CheckWindow keeps this file to plumbing, and lets the check window be tested on its own.

I considered two other designs: putting the list inside the main dialog, or giving the check window its own message loop. I reject both. The main dialog's layout already fills the client area with the QSO list and the status bar, and a second loop would fight the main modal loop. Instead the framework gains CDialog::CreateModeless. It creates the template owned by the main window with no loop of its own, so its messages pass through the owner's modal loop. On WM_NCDESTROY, DialogProc now clears m_hWnd for any dialog that is not g_modalTop, so IsOpen can trust it after the owner goes away.

Following the text hangs on EN_CHANGE from IDC_CALLSIGN. OnCallTextChange reads the box directly through CallBoxText rather than CallText, because CallText is only refreshed by UpdateData. It does nothing while the window is closed. ToggleCheckWindow opens the window with the current box text, so text typed before F6 is used at once. F6, the menu command and the restore at start all go through ToggleCheckWindow.

Startup needs care. When LoadLoggerLibrary fails, OnInitDialog calls EndDialog, and the check window must not reopen into a dying dialog. A started flag gates the WasOpen restore, which happens after the first LayOut. On exit, SavePlacement asks checkWindow_ to save its own placement before EndWrites, so everything lands in one batch of writes. Other pieces have to move with this: the resource ids (IDD_CHECKWINDOW, IDC_CHECKLIST, IDC_CHECKSTATUS, ID_CHECKWINDOW), the menu item, and the header members. The UI driver's FindBox also needs fixing: it finds message boxes as owned visible #32770 windows, and would now take the check window for one. Checking for the message box's 0xFFFF static tells them apart.

Tests should pin down several things. The View popup should have three items, with ID_CHECKWINDOW third and its Japanese label. The tour should press F6, wait for the window, type a partial call and compare the list against the dump: first calls beginning with the text, then those containing it, both marked 含む, then those one character off (changed, added or removed), marked 1字違い. Because the follow-up arrives as a separate message, the tour should let the main window settle before reading the list. It should also confirm that the demo log really has calls of both kinds for the typed text.